The person detail pane in the people window only works with the mouse. Its painted Invite, Accept and Decline buttons cannot be reached with the keyboard, and assistive technology cannot reach them either, because the list takes no focus. These friendship actions need to be usable without a mouse, and the list should carry a meaningful accessible name.

Today KNVTUserViewController builds its detail list with knvt::makeRowTreeView as a QTreeView and sets Qt::NoFocus on it. KNVTUserDetailRowDelegate paints the buttons and reports a click as (kind, button) straight to a lambda. That lambda is the only route to invite(), acceptInvite() and declineInvite(), and only a mouse press and release on a painted button can reach it. The notifications popover has the same problem, and it is moving to a shared row list, knvt::PaintedRowList, built by makeRowList. That list exposes triggerRowAction and a rowActionTriggered(index, button) signal, which both the keyboard and accessibility can fire. So I follow it here instead of adding key handling to this controller.

The header forward-declares knvt::PaintedRowList in place of QTreeView and changes tableView() and m_tableView to match. The .cpp drops NoFocus but keeps NoSelection, and sets the accessible name "Person". It routes the delegate's click through triggerRowAction, so the mouse and the keyboard share one handler. Because the handler now gets an index, it reads the kind through m_model->kindAtRow. Tests that treat tableView() as a QListView should still click the Invite, Accept and Decline buttons and reach the right action. Keyboard triggering also wants a test.